The solver test sources and their neighbours do not follow the project's formatting conventions. Several lines run well past the column limit. Include blocks are in inconsistent order: a test's own header sits among the other project headers instead of at the top, and system headers are split into a separate trailing group. The solver code also reaches into the run layer for the output helpers, which points the dependency the wrong way. I want the files to pass the formatter cleanly and the output header to be reachable from a lower layer, with no change in behaviour, so that later diffs stay readable.

The fast-engine test today includes its subject header, solver/fastengine.h, in the middle of the project includes. It pulls the output helpers from run/output.h. A few statements run past the column limit: the substr call that builds u2 in the random-endgame test, the streamed message on the ASSERT_EQ for the winning cards, the INSTANTIATE_TEST_SUITE_P block for the three Split tunings, and the dealPair call in the two-thread test. The engine source and the reference generator have the same long lines. The reference generator also packs its B_ enumerators several to a line, and the console test keeps fcntl.h and unistd.h in their own group after the standard headers.

Two problems are mixed together here. One is plain formatting drift. The other is layering: solver code and its tests depend on a header that lives under run/, but output formatting is a base utility. The run layer should depend on the solver, not the other way round. Moving the header to base/output.h and pointing includers at the new path fixes the direction without touching any logic.

I'd rather apply the project's formatter across these files than hand-wrap the worst lines. Hand edits would leave the next formatter run producing its own noise. Accepting the formatter's output means some choices I might not make by hand. Adjacent string literals such as "a\x80" "b" get split one piece per line, and the packed enum becomes one enumerator per line. Both are harmless. The concatenated literals must keep their meaning: the split after \x80 exists so the hex escape does not swallow the 'b'. The formatter keeps the literals as separate tokens, so the bytes stay the same. The trailing comment in mid() gets realigned, and the ternary in childRules gets its indentation corrected. Neither changes behaviour.

Beyond these files, every other includer of the old output path has to switch to the new one, and the build rules probably need the header listed under its new directory. I still need to search the tree for remaining references to run/output.h. With the main header now first in the test, fastengine.h has to be self-contained, so that needs a check. If it leans on something the test used to include earlier, compilation will fail.

Nothing observable should change, so the existing tests are the check. The reference comparison across the AsShipped, SmallPositionsDepthFirst and ProofNumbersAlone tunings, the two-thread agreement test, and the terminal encode/decode rows should all pass as before. The decode and encode rows built from split literals matter most, since those are where a reformat could most plausibly alter a byte string. A formatter check run after the change should report no further edits.